When an update run ends, nothing records how the worker finished. We cannot tell whether it completed, stopped on cancel, or handed over to update.bat for a self-update. We also cannot tell whether update.cfg received the answer's DATE. When a user reports that the same update is offered again at every start, or that an install went wrong, we have no trace to read. The worker should write its outcome to the run log: the failed and restart-needed flags, the error text, and whether update.cfg was given the DATE or left as it was.

Today the worker in RunUpdateWorker ends along four paths. The answer may have no DATA, in which case it posts Finished and returns. The install phase may have handed over to update.bat. The run may have been cancelled, which goes through FinishCancelled. Or the run is Done, and then RecordAnswerDate is called before Finish. RecordAnswerDate writes the DATE only when the answer has a HEAD, the run did not fail, it is not a self-update, and the DATE text is not empty. It returns nothing, so the caller cannot know whether the record was written. None of these paths leaves a trace in the run log that the other pieces of this logging effort now open at dialog start.

I want one line per worker end that carries the same facts each time: how it ended, the failed and restartNeeded flags, the error string, and whether update.cfg got the DATE. A small helper, LogWorkerEnd, keeps that format in one place. The "wrote the record" fact has to come from RecordAnswerDate itself, because only it knows which guard stopped it. So I make it return a bool: false on any early exit, including an empty DATE, and true only after WriteUpdateRecord has been called. Finish takes that bool, defaulting to false, so any other caller keeps compiling. The Done case becomes Finish(worker, RecordAnswerDate(worker)). That keeps the order: the record is still written before the results are copied and the window is filled.

One subtlety is that "given the DATE" means WriteUpdateRecord was called, not that it succeeded. WriteUpdateRecord returns void and can fail at the write or the MoveFileExA. Rather than widen its signature, I rely on its own log lines, which report "written" or "not written" with the Win32 error text. The two lines together tell the full story. Changing the machine interface to return success would touch every WorkerMachine implementation for little gain.

The hand-over and cancel paths never write the record, so they pass false explicitly. The no-DATA path has no meaningful run to describe, so it gets its own short line. FinishCancelled logs before setting cancelled and posting, so the line comes out while the dialog may still be waiting on the worker.

For tests, a fake WorkerMachine plus a captured run log should pin down the following. A successful non-self-update run with a DATE logs "given the DATE" and calls WriteUpdateRecord once. A failed run, a self-update run, a missing HEAD and an empty DATE each log "left as it was" and do not call it. Cancel and hand-over each produce their own "how" text. The flags and error text appear in the line as the run holds them.